The change-log benchmark for the application server is named and described as applying 1,000 modified standard recipe rows. It actually edits the rows of the largest dish group, and in the demo data that group has 900 rows, so the figure it reports is not for 1,000 rows. Anyone reading the benchmark name or the file header would misread the result. The benchmark's name, its comment and the file's header should say what is really measured: a change log of one dish group's standard recipe rows. The rows counter should keep reporting the actual count.

BM_ApplyChangeLog_1000Rows takes the largest dish group through the "largest" query on the bench connection. It then walks the client dataset, editing QTPRODPRAT on each row until Eof or until rows reaches 1000, and applies the change log through UpdProdPrat as the supervisor. With the demo data the group holds 900 rows, so Eof ends the loop first and the 1000 bound never takes effect. The counters["rows"] value already reports the true count, but the name and the comment above the function both promise 1,000 rows. The file's header comment says the same. The name is the part that matters most, because it is what people see in the benchmark output.

One option is to make the data fit the name, for example by pulling 1,000 rows from several groups. That would change what the benchmark exercises. A change log for one dish group is the realistic unit of work, and it is the query the code already runs. So I will keep the behaviour and fix the description. I will rename the function to BM_ApplyChangeLog_GroupRecipes, update its BENCHMARK registration to match, and reword the function comment to say it covers the largest group's standard recipe rows, 900 in the demo. The header line needs the same wording. I will keep the rows < 1000 bound as a cap and note next to it that it is the most UpdProdPrat takes. Then a larger dataset yields a capped log rather than one the server rejects. That last point is inferred from the comment I am writing, and UpdProdPrat's real limit still needs a check.

Some recorded baselines or scripts may refer to the old benchmark name. Those probably need a search. No test logic changes. The check is that the renamed benchmark runs and that its rows counter reports the group size.